The status lamps in the main window are drawn at a size worked out from a scale factor and not from the label they sit in. The picture can end up too big or too small for its lamp. Each lamp should show its lit or unlit image sized to fit its own label. Also, `initialise` builds an icon that is never used, and it should go.

Right now `setLamp` picks the lamp-lit or lamp-unlit resource and renders it at `QSize(20, 20) * baseX_ / 6.0 + QSize(8, 8)`. That is a formula on `baseX_` that has nothing to do with the geometry of the `QLabel` in `lamps_`. If the label's actual size drifts from that formula, through layout or a different `baseX_`, the pixmap gets clipped or sits too small. I'll take the smaller of the label's width and height as the side. Then the pixmap is square, fits inside the label whatever its aspect, and keeps `devicePixelRatio()` for sharp rendering. I'm not scaling to the full rectangle because that would stretch the round lamp.

One edge case: if `setLamp` runs before the label is laid out, its width or height may still be a default or zero, and the lamp would render wrong. I probably need to re-apply it after layout or on resize, and I should check where `setLamp` is called. A test should check that the pixmap side equals the label's shorter dimension for both states. Separately, the unused `icon` local in `initialise` gets dropped. `appIcon` already covers every size.